The power-cut test file holds everything in one place: the fixture that mounts the cut file system, starts programs in their own sessions, cuts the power and checks invariants, plus every road it exercises. We now want power-cut roads for the job library as well (saving, deleting and renaming jobs, which should survive a cut as the screen showed them), and they need the same fixture. The fixture should be shared between test files, not copied. This file should keep only its own roads: receiving and placing jobs, the event log, spooling and sending.

Today this test file opens with a block that every road relies on. It has `env_int` for reading the `LABELDOCK_*` variables and a `Figures` counter of cuts, checks and twice-printed jobs. It has `start`, which prefixes `/usr/bin/setsid` so a program and its children freeze together, and `marker_of`, which digs the marker out of the JPEG segment after the first one. Then comes the `PowerCut` test class with `fresh_disk`, `power_on`, `cut_after`, `live_at_cut`, `check`, `run_bounded`, `random_ms` and `report`. All of it sits in an anonymous namespace, so no other translation unit can reach it.

The need comes from the library work going on alongside. Saving a job now syncs the jobs folder after the move. Deleting syncs the job's folder and then the thumbnail folder. Renaming carries the thumbnail under the new name durably before the job moves. The cut file system also learns symbolic links. Each of these claims something about what a power cut leaves, and each deserves a road of its own. Putting them into this file would make it far too large. Copying the fixture into a second file would let the two copies drift apart, for example in how `cut_after` stops and kills process groups or how `run_bounded` reports a hang. So the fixture moves into a shared test header, and this file includes it.

I put the shared pieces in a named namespace, `powercut`. A header that several test files include cannot rely on an anonymous namespace the way a single file could. Any free functions defined in the header also have to be inline, or two test files linked into one binary would collide. In this file I bring in only the names it uses: `bin`, `list_dir`, `slurp`, `marker_of`, `start` and the `PowerCut` class itself. For that to work, the header has to offer `bin`, `list_dir` and `slurp` under `powercut`, probably by re-exporting the testkit ones. Its own tests then read exactly as before. The includes the fixture needs go with it: gtest, signals, `<random>`, `<regex>`, `<sstream>`, `fsops`, `jobstream`, `cutfs_mount` and `scenario`. This file keeps `<atomic>`, `<set>`, `<thread>`, the net header, the simulated printer and the zjs generator.

I still need to check whether any road left in this file uses `std::regex`, `std::istringstream`, `std::getenv` or `jobstream` directly, not through the fixture. If one does, it either keeps its include or relies on the header bringing it in. Both are acceptable, but it should be a choice I make, not an accident. The campaign variables keep their meaning. `LABELDOCK_CUTS` still defaults to 4 cuts per road, `LABELDOCK_CUT_SEED` to 1 and `LABELDOCK_CUT_VERBOSE` to off, because they are read in the fixture, which moves unchanged. The file's opening comment keeps the example command line and now says which roads live here. The defaults are explained next to the code that reads them.

Beyond the header, the build probably needs the header to be reachable as `tests/...` from the test's include path. The new library roads will likely get a test file or target of their own that links gtest and the cutfs testkit the same way this one does. That still needs a look in the build files.

For testing, this file's roads should pass exactly as before with the default cuts and seed. A longer campaign with the same seed should also pick the same cut moments, because `rng_` is still seeded in `SetUp` and drawn from in the same order. The skip when cutfs is unusable must still fire before anything touches the mount. The new roads can then pin down the library's claims: a delete the screen showed stays done, a rename leaves the job under its old or new name with a matching thumbnail, and a saved job is the one found after the reboot.